When C_CreateObject makes an RSA private key from parts, nothing checks that the primes and CRT values belong to the modulus and exponents. Swapped primes or a wrong coefficient go unnoticed, because OpenSSL falls back to the private exponent when its CRT result does not check out. The key works in the soft token but would fail on a token that computes with the CRT values. Such keys should be refused at creation with CKR_ATTRIBUTE_VALUE_INVALID.

Today CheckNewObject, for a created RSA key, only calls LoadRsaKey into a throwaway Pkey. LoadRsaKey passes the CRT parts to OpenSSL only when all five are present, and a successful build says nothing about whether they agree with n, e and d. OpenSSL signs and decrypts with the CRT values, and when the result does not verify it quietly recomputes with d, so a mismatched key behaves normally here. I want a small header-declared check, used by CheckNewObject, that loads the key as before. For a private key with all CRT parts it then runs EVP_PKEY_pairwise_check on a context made from it. On failure it clears the OpenSSL error queue and returns CKR_ATTRIBUTE_VALUE_INVALID. I'd rather rely on OpenSSL's pairwise check than recompute p*q and the exponents by hand. The "all five present" test moves into a shared helper so both places agree.

Public keys, and private keys without CRT parts, keep their current result. The header comment describing the creation rules needs the new rule too. A test should build a key, then swap the primes, swap dp and dq, and replace the coefficient, and expect each to be refused at creation.